Every recalculation of an organisation works out and stores the figures of every single cost line (wages, materials, fuel, assets, repair, tools, protection) for every work in every building. Almost none of it is used: the totals drive everything, and the per-line figures are needed only when the breakdown form shows one work. With many buildings this is wasted time and memory on each recalculation. I want recalculation to keep only each work's totals, and the line-by-line breakdown of a work to be available on request, with figures that match the totals exactly.

Today `directCosts` returns a full `LineResults` for each work. Along the way it pushes a `WageResult`, `MaterialResult`, fuel sum, `AssetResult`, repair cost and `ProvisionResult` into vectors for every line. `startWork` stores that whole object in `WorkResult::lines`, so `calculate` keeps every vector of every work alive. Only `items`, `wageTotal`, `nonOperating` and `deducted` feed the building and organisation totals. The vectors are read only by the breakdown form, which shows the first work, and by the tests.

One dependency makes the vectors harder to drop. `provide` calls `headcountOf`, which finds the wage line by id and reads `results.wages[i].headcount`. So the provision sums need the per-line wage results. I will have `headcountOf` take the `Context` and call `wage(line, ctx)` for the matching line. The context is the same one `directCosts` uses, so the headcount comes out the same. It costs one extra wage computation per provision line, which is cheap. A missing position id still gives 0.

I will split the structure in two. A `LineTotals` holds the wage total, non-operating, deducted and items. `LineResults` derives from it and adds the vectors. `directCosts` and `provide` then fill totals and take an optional pointer for details, pushing lines only when it is set. `WorkResult::lines` becomes `LineTotals`, and `finish` takes `LineTotals`. The loop in `calculate` that adds the management share works on the same type. I could keep two separate functions, one for totals and one with lines, but they would drift apart. One code path with an optional sink guarantees the breakdown follows the same rules as the totals. The management line stays a full `LineResults`, filled with itself as the details target, because its stationery and expense kinds are always shown.

For the breakdown I will add `workLines(org, result, building, work)`. It reruns `startWork` with details and copies the returned totals into the `LineTotals` base. It copies the management share that `calculate` assigned to that work, since the share depends on every work's direct costs and cannot be recomputed from one work alone. Then it runs `finish` and sets the tariff from the building's area. I still need to check that this tariff matches what `calculate` stores for the work. A small `workContext` helper builds the work's `Context` so that both paths pass the same volume and hours.

Callers have to follow. The breakdown form's `FormCreate` needs to build `r` with `workLines(shown.inputs, shown.results, 0, 0)` and hold it by value rather than by reference into the results. In the tests, `firstWork` should take the organisation and return `workLines`. The finite-figure guard has to check `LineTotals` for works and `LineResults` for the management line and for lines obtained on request. Any other code that reads the work vectors from `WorkResult::lines` will no longer compile, so the compiler will list the rest.

A test should show that for each work, `workLines` gives the same `items` (every amount, the total and the tariff) and the same `wageTotal` as the stored `LineTotals`. It should also check that the provision headcounts match the referenced wage line's headcount and are 0 for an unknown id. The recomputed figures should stay finite in the degenerate cases the guard already covers.